Two player tests, CompletionOfAClosedFileDoesNotEndTheNextOne and NoticeOfAnEarlierPlayDoesNotEndTheNextOne, each carry the same block of setup. It starts a one-second file, advances the null output clock past its end, and polls until the player reports it has stopped. The stopped notice must still be queued and undelivered when the test goes on. Having this sequence copied in each test makes it easy for the copies to drift apart, and the reason they stop without running the loop is explained in slightly different words in each. I want the sequence written once, with its intent stated once, and both tests using it unchanged in behaviour.

Both tests do the same thing right now. They call player->PlayFile(), then Advance(1500) on a one-second tone, then sleep in 10 ms steps for up to 500 tries until GetMode() returns 1, and then ASSERT_EQ(GetMode(), 1). The step that matters is that they never call Settle or RunUntil before playing again. Once the device is seen stopped, its notice is queued, and it stays unhandled because the loop does not run. That is exactly the state both tests need before they play again, either with a new file or the same one. Each copy has its own comment explaining this, and the comments overlap.

I plan to move the sequence into a protected fixture helper next to Advance and Settle. It will be named after what it leaves behind: the notice is still pending. Its comment will state the general rule that the notice stays queued until the loop runs. Each test then keeps only the sentence about its own case: in the first the next file starts, in the second the same file is played again. I am not folding this into Settle or RunUntil, because the whole point is to avoid running the loop, so the helper must only poll with plain sleeps. One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. Advance has the same property, since it wraps ASSERT_TRUE, so this is no new weakness. On a timeout the helper's failure is still recorded, though the test body keeps running.

No other code has to change. The helper assumes a file has already been set with a length of about one second, which both tests do through Tone(..., 1). The tests themselves should pin down the same things as before. In the first, after the second file starts and things settle, the second file is not ended. In the second, GetMode() is 2 right after replaying, and the stale notice does not stop it.